The programmer link shows its state through one global view pointer, `PROG::View`. When no view is installed, the link shows nothing. It also pops message boxes itself through the platform dialogs, and it asks the view for the open project's decoder generation. This ties the link to a single window and to modal dialogs. That makes it hard to own the link from a session, to show it in more than one place, or to test it without a recording view.

The link should report everything it shows, including error messages and the decoder's CV count, to whoever listens. It should learn the project generation from its owner.

Today the decoder-handling code checks `View` before every update. When sync with the decoder fails, it disables SoundUpload and FirmwareUpload through `View->setEnabled`, and when the decoder is lost, SoundUpload alone. In `ConnectSoundDecoder` it reads `View->projectGeneration()` and shows a generation mismatch with `platform::dialogs::messageBox`. It hands the CV count to `View->takeDecoderCvCount`, but only when the count is at least `kMinProjectCVs` and a view exists.

The class is becoming a QObject. Every one of these calls except `projectGeneration` becomes a signal: `enabledChanged`, `decoderCvCount`, and the existing `Show` helper and a new `Message` helper, which emit. With signals, an unconnected link simply shows nothing, so the null checks go away. Several windows can listen at once. The dialogs include can go too, because the link no longer opens boxes. A listener decides how to present `message`.

The project generation is a question, not a notification, so a signal does not fit it. I make it a `std::function<int()> ProjectGeneration` set by the owner. An unset function counts as generation 0, which skips the comparison just as a missing view did. The sound-upload and port files need the same conversion, and the sound-upload file's free helpers take the `PROG&` they emit through.

Tests should connect a recorder to the signals. A failed sync should produce the two disabled fields, and a lost decoder in `ShowDecoderLost` the one. A generation mismatch should emit `message` with the caption and return 0. `decoderCvCount` should fire only for counts at or above the minimum. With `ProjectGeneration` unset, the mismatch check should not run.